Appending a column of points to a series costs more than it should. Values the caller hands over are copied into the store and then read a second time to build the block summaries. Each newly allocated node of summary boxes is zeroed and then overwritten, so every box is written twice. On large bulk appends this is a measurable share of the time. Appending should read each incoming value once and write each summary box once. The stored values and summaries must stay exactly as they are now, including the handling of non-finite values and partial blocks.

Today the series store fills a chunk with memcpy for x and y (or computes evenly spaced x), and only then asks TBlockSummaries::AddPoints to summarise from the chunk. AddPoints handles the whole 16-point blocks through CompleteLeafAt and MakeLeaf, and MakeLeaf reads the points in pairs into two pairs of lanes. Each value therefore passes through the cache twice: once for the copy, once for the summary. Separately, TBoxColumn allocates each node with make_unique<TSummaryBox[]>(kNodeBoxes). That value-initialises the array, so all kNodeBoxes boxes are zeroed before any push writes them.

For the double read, I want summarising to do the copying itself. MakeLeaf already loads every pair it needs, so storing that pair to the destination right after the load costs only the stores. I'll make MakeLeaf a template on a kCopy flag with a small read lambda, so the existing CompleteLeafAt path compiles exactly as before. Writing a second leaf builder would duplicate the lane logic. Summarising the source and memcpy-ing afterwards would still read the values twice. One branch needs care: when attributes.Kind is the empty kind, MakeLeaf returns early after looking at only the first point. With kCopy it must still copy all kFan values, so that branch gets its own memcpy.

CopyPoints mirrors AddPoints around that. The head is computed from m_end & kLeafMask and clamped to n, and it is 0 when we are already aligned. The whole blocks are (n - head) rounded down to kFan. Head and tail are short, so for them I memcpy into the destination and then run AddPoints on the copy. Summarising from the copy keeps both paths on the same values. The whole blocks go through a new CopyLeafAt with end m_end + kFan, advancing m_end as AddPoints does. If CopyLeafAt throws, Completed pops the leaf. Values already stored in the chunk are probably covered by the caller's existing reservation undo, but that needs a look. The evenly spaced x case has no source array, so it probably keeps generating x first and summarising while it is in the cache.

For the boxes, I'll allocate nodes as raw storage with ::operator new and free them with a deleter that calls ::operator delete, held in a unique_ptr. That is sound only because TSummaryBox is an aggregate and trivially destructible, and a static_assert next to the class will pin that down. Slots are then unwritten until a push writes them. The copy constructor currently copies whole nodes, so it would read unwritten slots past m_end. It must copy only min(kNodeBoxes, m_end - p) boxes per node. Slots before m_begin were written before being dropped from the front, so copying from 0 stays fine. SeatBack just switches to the new allocator.

Several other places have to follow. The header gains the declarations for CopyPoints and CopyLeafAt and includes <new>. At's indexing goes through .get(), and m_nodes becomes a deque of the new node type. AppendColumns in the series store should call CopyPoints when it is given x.Values, in place of its own memcpy followed by AddPoints.

Tests should check that CopyPoints leaves toX and toY bitwise equal to the input. They should also check that the summaries match what memcpy plus AddPoints gives, starting from several m_end offsets within a block and with n below, at and across block boundaries. The inputs should include NaN and infinities, since those must leave the box not uniform, and the empty-kind attributes. Copying a column whose last node is partly filled should produce an equal column.